When the wall clock reads a time before the Unix epoch, token chain verification should treat the current time as zero rather than misbehave. A token valid from 0 should verify, and a token valid only from 5 onward should fail as not yet valid. Clocks on freshly booted or misconfigured devices can read earlier than the epoch, so this case has to give a predictable result.

verify_token_chain takes a clock and compares its wall time against each token's validity window. Those bounds are plain non-negative numbers, 0 to 10 and 5 to 10 in this case. A wall time one hour before WallTime{} gives a negative count since the epoch. I still need to check how that value is turned into the unsigned or seconds form the window check uses. If it is cast directly it probably wraps to a huge value, or it compares in a way that makes a not-yet-valid token look expired or valid. Clamping negative values to zero at that conversion point gives a clear meaning. Rejecting such clocks outright would be another option, but it would break tokens whose window starts at zero.

The test uses ManualClock set to WallTime{} minus one hour and builds two single-token chains from f.root. It should pin down two results: the token starting at 0 gives kTokenChainOk, and the token starting at 5 gives code 1. Code 1 is probably the not-yet-valid code, which is what a clamped "now" of zero should produce.